When the sorted log writer copies from a mapped log, each run of kept lines goes through the stdio stream. That means every byte is copied into the stream's buffer before it reaches the system, and this copy costs about as much as the write itself. The writer should instead be able to hand many runs to the system at once, straight from where they lie in the mapped windows. Output must stay byte-for-byte the same and in order with ordinary writes around it. Write failures must still be reported on the write and again on close.

Today every run goes through platform_write, which is a plain fwrite into the FILE stream, so mapped bytes are always copied into the stream's buffer first. On POSIX, writev can gather pieces straight from the mapping in a single system call. I am adding a POSIX write_gathered for this file, alongside a Windows one that just fwrites each piece, since Windows gathers nothing here. The caller's side batches pieces and flushes them before a window is unmapped and before the copy switches to reading.

Mixing writev with a stdio stream is the tricky part. I fflush first, so anything the stream buffered lands before the pieces. After writing, the stream's own idea of its position is stale, so I fseeko to SEEK_END. That fits because the writer only appends; the header comment in the other file promises the position ends at the file's end. I cap each call at 64 vectors, well under any IOV_MAX, rather than querying the limit. Short writes have to resume in the middle of a piece: I advance done/skip by the count written, skip over empty pieces and fully written pieces before building vectors, and retry on EINTR. A return of zero with nothing written is turned into ENOSPC so the caller still gets errno.

The test has to check several things. The pieces land between a preceding platform_write and a following one, in order. The input needs empty pieces, one piece larger than the stream buffer, and more pieces than fit in one batch of vectors. With the seam injecting a write fault, the call returns -1 once, and the close then reports failure, because platform_write_pieces sets write_failed.